There is no way to see which documents in the books are still not fully paid. To find a document whose recorded payments fall short of its contracted value, a user has to open each book and compare the amounts by hand. The start window should offer an "Otvoreni dokumenti" overview listing the documents whose payments do not yet cover their amount, with a printable report. The overview's decisions must be testable against realistic book rows covering the awkward payment cases.

The open-documents window compares each document's contracted value with the sum of the payments recorded against it. Every wrong decision there shows up as a false or missing line in a printed report, so the test header needs a fixture that holds the hard cases in one book. The header already has kGoodsHead and kServicesHead as column headers and writeBookBytes to drop bytes into a folder. I am adding kPaymentCases: a goods import book for company 100 and year 2025, built on kGoodsHead, with one payment case per row.

The rows cover these cases. Row 1 is paid exactly. Row 2 is paid only in part, through two payments separated by the tab-backspace pair, which is probably how a cell holds several entries. Row 3 is overpaid. Row 4 is paid in USD against a EUR value, so the amounts cannot simply be added. Row 5 has a value and no payment at all. Row 6 has a payment and no value. Row 7 is settled by "kompenzacija", with no amount. Row 8 is paid in two cent amounts, 0,10 and 0,20, that must add up to exactly 0,30, so a floating-point sum cannot be allowed to leave a phantom remainder. Row 9 has a document reference without a date. The leading "14,10" presumably gives the grid size, and the reader code still needs a check that it accepts this.

Putting every case in one book keeps the setup to a single writeBookBytes call. The tests should pin down the following. Rows 2 and 5 are listed as open, with the correct remainders. Rows 1, 3 and 8 are not open. Rows 4, 6, 7 and 9 each get a deliberate, stated treatment and are never silently miscounted. I will set those expectations against the classification code rather than assume them here.